The frame-order test for the movie reader covers raw BGR, raw YUV 4:2:0, and compressed codecs. It has no movie with 8-bit palette indexes stored bottom-up with the palette in the stream header, which is how capture programs often write raw video. Add a case so that this layout is checked.

The ReadsFramesInAnyOrder table builds each movie through the test movie writer. For raw codecs that writer draws ARGB pixels and converts them with sws_getContext into BGR24 or YUV420P. A paletted stream cannot be made that way, because the scaler does not produce palette indexes. So the writer needs a separate path. It fills a palette of the kTops colours padded with opaque black, then writes each pixel as the index of its colour, with the bottom row first. When pal8 is set the scaler is skipped, and open_clip no longer treats a null sws as a failure in that case. Raw handling and the rawvideo encoder lookup also have to accept the new codec.

The tricky part is that the palette sits in the stream header, before the demuxer's mark that the picture is bottom-up. The reader probably has to take both into account before it decodes. The test should show that frames read in any order come out upright with the right colours. I give the new row 16×16, 5 frames, and a last field of 0 where the other rows use 12. I still need to check what that field means for this case.